Scenario scripts can check gauge elements, key events, aircraft quantities, the mouse and output files. They cannot check whether a panel window is open or closed. Now that the panel-icon gauges operate and toggle windows, a script needs to assert a window's state by its ident. The wanted form is `expect window <ident> open|closed`.

The expectation table lists a parse and run pair for each `expect` kind: cursor, tooltip, file and so on. Nothing in it looks at panel windows. The panel icons now get a real callback, `PanelIconGcb`, and slot numbers, so a click on one probably opens or closes a window. Scripts need a way to observe that result, and I add a "window" entry to the table. The parser reads the window ident as an integer across the full int32 range, because idents are arbitrary host numbers and not small indices. It then takes one of two words with `eitherWord(in, "open", "closed")` and stores the choice in `s.alternative` as a boolean.

At run time I look up the window with `theWindow(r, s.integer)`. I expect that helper to deal with an unknown ident itself, but I still need to check what it does in that case. The comparison goes through `judge` like the other expectations, so failures read the same way. The expected text names the window and its wanted state, and the actual text gives the state the window is really in. Tests should click a panel icon and expect its window open, then click again and expect it closed. The header comment of the file also has to list panel windows.